The feed reader depends on an internal helper of the tavex SDK to find a row's first byte that is not UTF-8. That internal part is not a promised interface and can change under us, so the reader should rely only on the SDK's public surface and on the Python interpreter. Rows must still be judged by the same rule Python's `str` applies, and still name the offending byte. Row times, including a kline's own close time, should be kept as `tavex::DateTime` values, as elsewhere in the reader, not as raw nanosecond counts.

Today `read_row` scans the line, and only when some byte is above 0x7F does it call `tavex::detail::invalid_utf8_at`. A result of zero or more becomes a `kUnreadable` verdict naming that byte through `hex_byte`. The helper lives in the SDK's detail namespace, which the reader should not touch. The other files are moving the same way: record layouts give way to public views, and `Parsed` and `Row` now hold `tavex::DateTime`. The kline branch still builds `row.close_ns` by hand from seconds and nanos, and that field no longer exists. It should take `c.time` directly as `row.close_time`.

I plan to write a small local function that asks the interpreter itself. It runs `PyUnicode_DecodeUTF8` in strict mode and, on a `UnicodeDecodeError`, reads the exception's `start`, which is the offset of the first byte refused. I prefer this to a hand-written validator because the wanted rule is exactly what `str` does, including its handling of surrogates, overlong forms and a truncated sequence at the end of the line. Fetching the exception differs by version. `PyErr_GetRaisedException` exists from 3.12 but not on PyPy, so elsewhere I use `PyErr_Fetch` and normalize, so that the value is a real exception object with `start`. Any other failure, such as memory, or a `start` that cannot be read or converted, has to reach the caller. The function returns -2 in that case with the exception left set, and `read_row` then sets `error` and returns nothing rather than reporting a verdict. Pure ASCII lines still skip the decode.

Other uses of `close_ns` probably need a look. Tests should cover several cases. A lone bad byte mid-line should be reported as its own hex value. A cut-off multi-byte sequence at the end should point at its lead byte. Valid non-ASCII text should pass. A kline's close time should come through unchanged on both kinds of interpreter.